In the VST2 layer, a host that sends effMainsChanged "on" twice without turning it off in between makes the plugin re-apply the pending sample rate and block size. That resizes buffers while the audio thread may be running. A repeated resume should not count as a new start. Pending setup changes should only take effect after a real suspend/resume.

Right now SetMains calls ApplyProcessingSetup every time `on` is true, whatever mMainsOn already holds. Nothing in SetMains stops a host from sending effMainsChanged with 1 again while the plugin is already processing. In that case the block size and sample rate queued by setBlockSize/setSampleRate get applied immediately, and buffers can be reallocated under a live process call. The fix is to apply the setup only on the off-to-on transition, testing `on && !mMainsOn` before mMainsOn is updated. OnProcessingReset still runs on every call, so a redundant resume still counts as a reset. I'm not trying to reject or ignore the redundant call entirely, because the reset count behaviour elsewhere probably depends on it.

The test goes in the existing set-up-while-processing case. After the queued setBlockSize(512), I dispatch effMainsChanged with 1 while already resumed. It should assert that GetBlockSize still equals kBlock. The later suspend/resume pair should then apply 96000 and 512. Because the extra dispatch also resets, the expected reset count goes from resets + 2 to resets + 3.